The name-file loader in NameSelection reads the file through iostreams and reports failures from errno. That ties it to one platform's error model. The project is moving file access behind its own OS layer so it can be ported. Loading a name file should keep working, and failures should still produce the same message, with the cause taken from that layer's error.

Today NameSelection::Load opens the path with std::ifstream in binary mode and copies the contents through an ostringstream. It reports an error on open failure or when the stream goes bad, and builds the message from errno in both cases. Streams do not promise to set errno, so the cause text may be misleading. The same pattern in Backup's ReadWhole and the POSIX calls in NewVolumes and Extract are all being moved onto the os wrapper. I will read the file with os::ReadWholeFile into a string and take the cause from os::LastError(). The message prefix "cannot read the name file" and the Shown(path) formatting stay as they are. The two failure paths collapse into one. Then fstream and sstream can go in favour of Os.h.

SetNames now takes the string directly. A test should load a normal file and check that its names are selected. It should also load a file containing bytes like CR or NUL and check they come through unchanged, since whether ReadWholeFile keeps binary content like the old binary-mode stream probably needs a look. Finally, it should load a missing path and expect false, with an error that begins with the prefix and quoted path and ends with a nonempty cause.